When the framework context is torn down, the application's forms and controls still leave traces in shared per-run registries: the global component list, the control lookup and the wide-text companions. These are made lazily, often after the application, so they can vanish first. They must outlive the application.

Today the FrameworkContext constructor registers the graphics and controls identifiers, fixes MiddleEast from the locale, makes Screen() and then Application() last. It makes Application() last on purpose, so that it goes first. The per-run store destroys objects in the reverse order of their making. Objects that are first asked for later, such as GlobalComponents(), the registry behind TWinControl::FindControl and TWideCompanions::Instance(), are probably made only when the first form or control touches them. That is after the application, so they go before it. When the application's forms are destroyed, their destructors reach for a registry that is already gone. The store then makes it anew during teardown, which I am now writing down in the store's header comment.

The fix follows the pattern the constructor already uses. I touch each of the three once, before Screen(), so they are made early and go after the application. Calling FindControl(nullptr) is only meant to force creation of its registry. I need to check that it is harmless with a null argument. The includes change to the headers that declare these three. Graphic.h probably is not needed here any more, which I should confirm. A test should build a context, create forms with controls, then destroy the context. It should check that none of these registries is remade during teardown and that a nested store leaves nothing behind.